Each editor benchmark keeps its own copy of the helper that builds editor data from a plugin, and at least one also keeps its own CPU-clock timing helper. The copies can drift apart as the editor's inputs change. The benchmarks should share one definition of each, so that a change to what the editor needs is made in one place.

This benchmark file defines an `editor_data` function that builds a `tolvanel::editor::EditorData` from a `TolvanelPlugin`. It gathers the parameter block, note queue, scope, mod source snapshot, mod sum snapshot and rotor snapshot. Another editor benchmark has the same function word for word, plus a `cpu_ms` wrapper around `clock_gettime`. The file includes `src/editor/gui.h` and `src/plugin.h`, which that helper needs. If `EditorData` grows a field, every copy must be updated by hand.

I'll move the helper into a shared benchmark header under `bench/editor`, next to `cpu_ms`, inside a `bench` namespace. Each file then pulls the names in with using-declarations, so call sites keep the short names. That header has to include the gui and plugin headers itself, since this file stops including them directly. `<time.h>` leaves the other file along with `cpu_ms`. The bench build target probably needs the new header listed. No behaviour changes, so the check is that both benchmarks build and produce the same figures.